The station settings have no way to record which units it processes (for example "macs") or the count at which it should warn about them. Operators want both read from the Station section of the settings file. Surrounding whitespace should be ignored, and a negative warning count should mean no warning at all rather than a nonsense threshold.

Today the station object takes boards, scanner and require-scan flags, sound, start key and a PIN hash from the Station section. Nothing covers units or a warning threshold. I want two new fields: a units label string, empty by default, and an integer unitsWarn, zero by default. They are read from "Units" and "UnitsWarn" in the same place the other Station keys are read. Keeping them next to the existing keys means one loader and one test. A separate section would split station settings for no gain.

Two edge cases matter. The units string should be trimmed, so " macs " becomes "macs". A negative UnitsWarn should clamp to 0, which I treat as "no warning". Anything that later uses unitsWarn probably needs a look to make sure 0 is read as "disabled". The existing settings test should check the empty and zero defaults first. After writing " macs " and -5, it should check that the trimmed label is stored and the count is clamped to 0.